Formatting in the test sources doesn't match the rest of the codebase. Some one-liners run past the column limit. Some lambdas are wrapped by hand in a style the formatter wouldn't produce. I want these files to come out exactly as the project's formatter leaves them, with no behaviour change, so that later diffs stay free of formatting noise.

This test file has two spots that don't match what the formatter would emit. The first is the PrintTo overload for QString, which sits on a single line. The second is the NotificationLog constructor, whose addObserver call with its capturing lambda is broken across lines by hand. The other files being touched get the same treatment: include order, access-specifier indentation, comment spacing, and wrapping of long initializer lists and addObserver calls. So the need is purely cosmetic, and it probably comes from the formatter configuration not having been applied consistently.

I'll leave the code exactly as the formatter outputs it rather than hand-tuning a layout I prefer, because any manual layout would just be rewritten on the next format pass. PrintTo's body, the observer registration, and the lambda capturing log by reference all stay semantically identical. No test needs to change. The existing tests compiling and passing unchanged is the check, and re-running the formatter should produce no further changes.